The history stops recording an application's module changes once another application has been added to the project and then removed again. Only the remaining application's states go missing; they should keep being recorded in the history after any such add or remove.

Today `m_channels` maps each module to the channels it reports. `Index()` rebuilds it on `projectOpened`, `applicationAdded`, `applicationUpdated` and once in the constructor. `applicationRemoved` only clears it. `StateChanged` returns early for any module not found in `m_channels`. So after a removal nothing is indexed, and every state change from the applications that remain is dropped until some other event rebuilds the map. Opening a project also runs `Index()` once per application as they are added one by one, which is wasted work.

I could call `Index()` from the removal handler as well. The removed application's modules may still be listed when that signal fires, though; that needs a look, but it is probably the case. Instead I'll only mark the index stale on open, add, update, remove and close, and rebuild it the first time `StateChanged` runs after one of them. The constructor then no longer needs its own `Index()` call, and an open indexes once. The test should add a copy of the export, remove it, send a frame for the first application, and check that its rows are still recorded.